In the VFO set dialog, a screen reader announces the frequency entry field with no name. The prompt label sits above the field but is not tied to it. The field should be announced with that prompt, so blind users know what to type.

Today the VfoSetWindow constructor adds the kString102 prompt as an anonymous QLabel. It then adds a second label with kString103, and then the QLineEdit, edit_. Nothing links the prompt to edit_. Qt's accessibility layer therefore has no name for the line edit, and a screen reader reaches a bare text field. I keep the prompt label in a local pointer and call setBuddy(edit_) on it. Qt derives the buddy field's accessible name from its label, and the same buddy also gives the label mnemonic behaviour. This is the same approach the command send dialog takes. I prefer it to setAccessibleName on edit_ with a duplicated string, because the name then follows the visible label automatically.

The buddy is the first label, the actual prompt, not kString103. The second label is probably supplementary text, so it stays as it is. Layout order and the max length are unchanged. A test should open the dialog, query the accessible interface of edit_, and check that its Name equals the kString102 text.